The test that feeds a PNG renamed to .jpg builds its input from a byte literal but asks for more bytes than the literal holds. The input then depends on whatever memory follows the literal, and a memory checker would flag it. The test should use exactly the intended PNG header bytes and still expect a refusal that mentions PNG.

In PngRenamedToJpg the std::string is built from a pointer and a length of 33. The literal itself holds 29 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", 4 bytes of width, 4 of height, and the five bytes for depth, colour type, compression, filter and interlace. It has no CRC. With a length of 33 the constructor reads the terminating NUL and then three more bytes past the end of the array. That is undefined behaviour, and the test only passes because those stray bytes happen not to matter. The fix is to pass 29, so the string matches the literal exactly. I keep the explicit length rather than using a plain char* constructor because the literal contains embedded NULs. The 200 zero bytes that follow still pad the input, so the missing CRC just reads as zeros. The test should still pin that ExpectRefused sees a real PNG header and reports "PNG".

While I am in the file, the "text named .png" case in OtherFormatsAreShownOrFailWithAWord goes past the line width, so I wrap it. The header-parsing tests elsewhere are getting the same formatting pass. There I also wrap the WebP lossless "\x2F" in std::string. It probably already concatenates correctly, but the explicit form reads more plainly.